Reading HEIF files has three problems. A file that shrinks while it is being read, or a source read that fails, can end the whole program instead of giving a failure message. A large grid picture cannot be stopped once its decode has begun, so cancelling waits seconds. A tiny file can declare a huge grid, for example 100 megapixels in 17 KB, and libheif will then spend about a gigabyte and 16 seconds on it. Each of these cases should end promptly: a clear failure message for broken or truncated files, a prompt stop on request, and libheif kept within the program's own limit on picture sides.

When `readBytes` gets a short read from `m_source`, it returns 1 today. When the source throws a `Failure`, it catches it and also returns 1, expecting libheif to turn that into an error of its own. libheif does not do that for reads within the file. It asserts that they succeed, so a failed read ends the whole program. A file truncated after it was opened, or a source that fails mid-read, is therefore fatal, not a message. I cannot make libheif tolerate failed reads, so the reader has to stop reporting them. On a short read I fill the rest of the buffer with zeros and on a `Failure` I zero the whole buffer. Either way I advance `m_offset` by the full `n`, return 0, and store the reason in a new `m_readFailure`. After `heif_context_read_from_reader` and after `heif_decode_image` return, I check `m_readFailure` first and `fail` with it. That way the user sees "cut short" or the source's own message rather than whatever libheif makes of zero bytes.

The same device gives me a way to stop a decode. libheif has no cancel hook, but it reads a grid's tiles one by one as it decodes them. In `decode()` I take a copy of `currentStopFlag()` into `m_stop`, because libheif may call the reader from any thread. Once a stop is requested, or once a read has already failed, `readBytes` stops touching the source and returns zeros at once. The remaining tiles then decode from zeros quickly. After `heif_decode_image` returns, a stop request throws `Stopped` before any read failure or libheif error is looked at, so a cancelled job is never reported as broken. libheif frees its own state on that path, and `m_held` still owns whatever image came back.

The third problem is cost that no data justifies. `checkPictureSize` bounds the declared size, but a grid can name one tiny tile hundreds of times and reach 100 megapixels in a few kilobytes. I thought about a time or memory guard around the decode, but the decode is a single call I cannot interrupt except through reads, and a grid made of repeated tiles reads little. A ratio of declared pixels to file bytes is cheap and is decided before any decoding. HEVC spends at least about a byte per thousand pixels even on a flat grey tile. I picked 4096 pixels per byte, `kHeifPixelsPerByte`, which leaves a wide margin over that. Anything declaring more pixels is refused with a message that names the width and height. The product `w * h` is taken after `checkPictureSize`, so it should stay small enough, though I want to confirm the types involved.

I also pass `kMaxPictureSide` to `heif_context_set_maximum_image_size_limit`, so that libheif applies the same side limit while parsing. That needs `compose/picturelimits.h`, and `m_stop` needs `<optional>`.

Some edge cases. A read failure during `heif_context_read_from_reader` must win over the error code libheif returns, and so it is checked first. Reads past a failure keep advancing the offset, so libheif's idea of the position stays consistent. Since `m_stop` is only set in `decode()`, the header read is never cut short by a stop request.

Tests should pin several things. A small file declaring a large grid must be refused quickly with the data-too-little message. A file that shrinks between opening and decoding, or a source that throws during the decode, must give a failure message and leave the process running. A stop requested during a large grid decode must end with `Stopped` well before the full decode time. Ordinary HEIF files, including grids, must still decode the same pixels as before.